The border strip currently moves and re-shows itself whenever the screens change: one is added or removed, the primary screen switches, or its geometry changes. Placement should happen only when place() is called, so that whatever owns the strip decides when it moves.

Right now the constructor connects the application's screenAdded, screenRemoved and primaryScreenChanged signals to applyPlacement. A followPrimaryScreen helper keeps one more connection, held in m_screenGeometry, to the current primary screen's geometryChanged signal. So the strip re-places itself behind its owner's back at any time while it lives. The header promises exactly that. It even needs a special note on retire() saying that a later screen change will not bring the strip back. I want place() to be the only trigger. Any reaction to screen changes should probably be made by whoever calls place(); I still need to check whether those callers already do that. I am not keeping a switch that turns the listening on or off. That would leave two paths to one result, and the signal hookup is exactly what I want gone.

So I drop the connections from the constructor, along with followPrimaryScreen and the m_screenGeometry member. In the header comments, place() now uses the primary screen as it is at the moment of the call, and the strip stays put after a screen change until the next call. The note on retire() shrinks to "hides the strip for good". applyPlacement stays, since place() still uses it. A test should check that after place(), adding or removing a screen, changing the primary screen, or changing its geometry leaves the strip's position and visibility alone. It should also check that a second call to place() picks up the new geometry.